The growth ranking list costs more than it needs to. Every custom-draw notification, one per cell, asks the list for its header window again. Every palette change re-themes and redraws the whole parent window, even though the parent themes itself and repaints once anyway. Both slow down painting and theme switching. Lists with many rows should draw without this repeated work.

In GrowthRanking::OnNotify, every NM_CUSTOMDRAW notification calls ListView_GetHeader(list_) to see whether it came from the header. That is a message round trip for each cell of each item, just to learn a handle that never changes after Create. I'll fetch the header once in Create, right after the list exists, and keep it in a new member, header_. OnNotify then compares hwndFrom against that member. I'll also require header_ to be non-null, so a failed lookup can never match a notification whose sender is null. ResultLists and FileTypesView have the same per-notification lookup; ResultLists can cache its headers the same way, and FileTypesView can skip the lookup whenever hwndFrom is the list itself.

SetPalette currently passes ::GetParent(list_) to ApplyTheme, so each call themes and redraws the parent. The parent already applies the palette to itself and redraws once, so I'll pass list_ as the window instead. That still themes and redraws the list, with less repainting overall. A test should check that header custom draw still takes effect after a theme switch, and that a null header never handles a notification.